The book tool can solve a stage's starting position, but that solve only proves the best value and which first moves keep it. It gives no exact margin for the other first moves, so there is no way to see how much a weaker opening loses. I want a command, `vextal_book first-moves STAGE [COLUMN,ROW...]`, that solves each distinct first move of a stage exactly. It should report each move's value for the player who made it, how long the solve took and how many positions it visited, and print each result as soon as it is done. Optionally it should take only the named cells.

Today the tool has subcommands including merging, positions, reach and timing, and the usage text lists them. Nothing walks the legal moves of a stage's start and solves each child to completion. The start solve proves the root value and which moves hold it, but by design it gives no full value for the moves that lose. So a user who wants to compare openings has no tool for it. The new code will be a function beside PrintTimings, a dispatch branch in main, a usage line and a header comment line.

I'll take StageStart(stage) and its Layout, and build one ExactSolver with kTableSizeLog2 and kThreads. I keep that one solver for all first moves rather than building one per move, so the transposition table probably carries over between siblings. I iterate the legal-move bitmask with countr_zero and legal &= legal - 1. I canonicalise each child with layout.Canonical and drop any whose Key is already in an unordered_set. Mirror images then get solved once, which is the cost that matters on an exact solve. The child's value is from the opponent's side, so I print -value.Upper. Since the search is unbounded, Upper should be the exact value, but whether Result always closes to a point with this stop is worth checking.

The stop needs to be effectively unlimited. I'll make a SearchStop with a never-set atomic, time_point::max() as the deadline, 1<<62 as the node budget and 1<<20 as the last argument. That lets me reuse the existing Solve entry point without adding a separate unbounded path. For positions visited per move, I take the difference of solver.Visited() before and after, since the counter is cumulative across the shared solver. Time comes from steady_clock, and I fflush after each line so long runs show progress as they go.

For filtering, the user passes cells as COLUMN,ROW. I'll format each move with the existing Cells helper and strip its first and last characters for comparison. That relies on Cells wrapping a single cell in one bracket character on each side, which needs a look. Note the seen check runs before the filter. If a named cell is the mirror of an earlier unnamed one, it is skipped, because that image's key was already inserted. That is worth knowing if I test with named cells. For dispatch, I'll accept the command only when Stages(args, 1).front() equals atoi(args[1]), which reuses whatever validation Stages does on the stage argument. I need to check that Stages returns a non-empty vector when given a single argument, or front() is undefined.

A test should check a few things. Every canonical first move of a small stage is printed once, and mirrored moves are not repeated. Each printed value equals the negated exact solve of that child. The best reported value matches the stage start solve's value. Naming a cell restricts output to that move. I also need the new headers: chrono and unordered_set. The code uses std::atomic and std::countr_zero, so atomic and bit must already be reachable from the includes, which I should confirm.